The Add File import dialog shows only a path and a progress bar. Today the only ways to stop an import are the close box or Escape. Users need a visible Cancel button that stops the import the same way, so that no track is added and no message appears.

Today CDlgImportFile lays out a label, the path text and the progress bar, and the import stops only when the dialog is closed or Escape is pressed. The existing test in WindowCommands covers that path. It checks that nothing is added, that the window is not modified, and that a following AddFile still works. I want an explicit Cancel button in the dialog that emits the same StopRequested signal the close path relies on, so there is one way to stop and not a second flow. The button text comes from app::LanguageText. After a click it disables itself and switches to a second text, so a slow stop cannot be requested twice. I turn off autoDefault so that Enter does not cancel by accident. I also update the header comment to mention Cancel.

The test extends the existing case. It finds the button through the object name "cancel" inside WhenModal, clicks it, and runs kAddFile again on the same wav. It then asserts three things: the handler ran, VisibleTracks is still only track 1, and no prompt messages appeared. Cancelling must behave like closing and must not report an error.